The USB vendor/product identifier and its "VID:PID" parser live only inside the libusb transport. Any code that chooses or configures a transport, such as the CLI's `--device` handling, has to wrap itself in the USB build guard. I want a transport-neutral identifier so transport selection stays uniform whether or not USB support is built.

Today `usb::VendorProduct` and `usb::parseVendorProduct` sit with `usb::LibusbTransport`. The CLI's `openProbeSession` therefore includes the libusb header under `VELMOR_HAVE_USB` and builds `LibusbTransport::Options` itself, parsing `--device` there. I am moving transport construction behind a single choice object that the CLI fills in. For that, the identifier must not depend on the libusb header, so it gets a neutral name outside the `usb` namespace, probably in a header every transport can include. I will not leave an alias under the old name, because two spellings for one thing would drift apart.

`LibusbTransport::Options::only` takes the new type, and the CLI and this test switch to the new name and parser. The parser still returns an empty optional on bad input, which the CLI reports with its hexadecimal VID:PID message. The test keeps its checks: narrowing to fff0:0101 finds exactly one device, and fff0:0102 fails to connect with "USB Peripheral Not Found."